Every engine run builds its outputs from scratch. That includes the blocked and strict-statistics app, folder and file lists and each block's web, exception, allowance and title lists. Runs happen at least once a minute and often at listed seconds, so the agent keeps allocating and freeing the same strings and vectors even when nothing has changed. I want a run to reuse the storage left by the previous run while producing exactly the same published lists. Entries that no longer apply must not linger, and a block's lists must be correct whichever branch it takes.

Right now `listBlock` reads the block and routes it three ways. Device blocks go to `listDeviceBlock`. Blocks that are not exempt go to `listForEnforcement`, which inserts the web and exception texts into `visit.blockInfo` and pushes a freshly constructed `std::string(entry.rest)` into `run.outputs.blockedApps`, folders or files, and title entries into `titleList`. Exempt blocks that publish as allowance copy web and exceptions into the allowance and exception lists and, under `statsStrict`, go through `listForStrictStatistics`, which is a near-copy of the same switch. Because `EngineRun` owns a default-constructed `EngineOutputs`, every one of those vectors and strings starts empty and is allocated again on each run.

The fix is to carry the earlier run's storage forward. The run takes the previous outputs, keeps only the list containers and block records, and resets everything else. I can't simply `clear()` and `push_back`, because clearing destroys the element strings and their buffers. Instead each list is rewritten in place. The next slot is handed out and its strings are `assign`ed, which reuses their capacity. When writing is done, the list is cut to the number of slots used. For the run-level lists this means `ListRewrite` members on `EngineRun`, finished in `publish`. Here that means `append` and `appendAll` helpers in place of `push_back` and `insert`.

For the per-block lists I want the finish to happen no matter how the lambda exits. The allowance branch returns early when `publishAsAllowance` is false, a removed block goes through `list(Block{})`, and device blocks write nothing to the record. So I'll wrap the four `BlockInfo` lists in a small non-copyable holder whose destructor finishes them. I'll scope it inside `listBlock` so the lists are settled before `setLockFlags` runs. In every one of those paths, lists that received no entries end up empty, as they did when each record started fresh. `appendAll` on string lists relies on an `append` overload for plain strings. I still need to confirm that one exists alongside the rewrite type or add it there. While I'm in here I'll fold the two duplicate switches into one `listEntries` that takes the three target lists and an optional title list. Only enforcement collects titles; strict statistics passes `nullptr`.

Other pieces have to move with this. `visitBlock` must hand `visit.blockInfo` the recycled lists of the same block's earlier record. It must empty them on the `notEnabled`, `notApplying` and `notBlocking` outcomes, since `listBlock` won't run there. `publish` has to drop records of blocks that were not visited, using the sorted visited names. `EngineRun` becomes non-copyable because it holds references into its own outputs. `readBlock` takes `const std::string&` so the lookup no longer builds a temporary key.

Edge cases to keep in mind start with a block that has fewer entries than last time; its tail must be cut, not left stale. A block that moves from enforcement to allowance must end with an empty `blockList` and `titleList`. A block that is exempt but not published must end with all four lists empty. `exceptionList` is written from both branches, but only one branch runs per visit, so there's no double counting. Strict entries should appear only when the option is on and the block publishes as allowance.

Tests should run the engine twice over changing settings and compare the published outputs with what a run on fresh outputs produces. Cases to cover: shrinking lists, a block switching between enforcement, allowance and device, strict on and off, title entries, a deleted block whose record disappears, and a block whose schedule stops blocking.